Saving a document whose file name is at or near the longest the file system allows fails, even though the name itself is valid. Backup and recovery copies made beside such a file hit the same wall. Reading also goes wrong when the path is a folder, a pipe or a device, and the user gets no clear reason. Files with names of any allowed length should save, stage and read back normally, and their companion files should get names that fit. Every failed read or write should carry a reason the user can understand, and callers should not be able to drop it by accident.

Today `saveFile`, `readFile` and `StagedFile::write`/`commit` return a bare bool and pass the reason through an optional `QString* error`. A caller that leaves the pointer out gets no reason at all, and nothing makes it ask for one. I want a small result type instead: done, or failed with a reason that is never empty. It should convert to bool so existing `if (!saveFile(...))` checks still read naturally. Some callers build their own message and hand the reason on through an out-parameter, so the type also gets a helper that copies the reason into a `QString*` only when one is given.

The long-name failure comes from the atomic write. The bytes go into a file beside the target, and that file's name is the target's name plus a suffix. When the target's name already fills most of the folder's limit, the longer name is refused and the save fails. The implementation currently relies on `QSaveFile`, which probably builds its name the same way and gives me no control over it. The backup and recovery helpers (`backupPath`, `recoveryPath`, `usedRecoveryPath`) append ".bak", "$$$" or a timestamp to the path in the same way. So I am adding one public function that takes a path and a suffix. It returns path plus suffix when that fits. Otherwise it shortens the file name until it does. The limit comes from `pathconf(_PC_NAME_MAX)` on the folder, falling back to `NAME_MAX`.

I keep the file beside the target rather than moving it to a temp folder, because the final rename has to stay on the same file system. The shortening must work on whole characters, not bytes. A name made of three-byte CJK characters would otherwise be cut in the middle of one and become invalid. A name that is itself longer than the limit cannot be saved, and that failure should come back with the file-name-too-long reason.

Dropping `QSaveFile` means I have to do its other work myself. I will use a `QTemporaryFile` on the shortened template and make it reach the disk with `fdatasync`, treating only EIO, ENOSPC and EDQUOT as failures. If the target is a symlink, I write to the link's target. The new file takes the older file's permissions, or, for a new file, read and write for all minus what the umask removes. I read the umask from `/proc/self/status` so I never have to set it. Reading gets a check that the path is a plain file, with its own text for folders, pipes and devices. The callers of the old signatures elsewhere still need updating.

Tests should cover names of 253 and 255 bytes, multibyte and ASCII alike, through save, re-save, read and the staged write and commit. After each case the folder should hold only the target file. A suffixed name should stay in the same folder, end with its suffix, fit within 255 bytes, and be saveable. A short name should simply get its suffix. A 256-byte name should fail with its reason. A new file saved under umask 027 should get owner read/write plus group read, and an overwritten file should keep its own permissions.